When appended string values turn out longer than the field widths, the DBF writer rewinds and the records are appended a second time. Every text value is then read from the shape and converted to the file's encoding again, although the first pass already produced exactly those bytes. On large tables with a costly encoding this doubles the conversion work. The second pass should reuse the text produced the first time, with memory use kept within a fixed limit, and write the same records as before.

In AppendRecord each field reads its value with shape.GetField before the type is checked for a string. For string fields it then calls FileText on VarToStr of that value, measures the result into longest_, and cuts it with TextCell. Rewind copies longest_ into grown_, resets recordCount_ and writes the header and fields again. Probably the caller then feeds the same shapes in the same order, so every string is fetched and converted a second time with the same result.

I'll send string cells through a new helper, WrittenText. Before Rewind it converts the value as now and appends the bytes to one kept_ string, recording where each ends in keptEnds_. After Rewind it hands back the stored slices in order, counting them with replayed_. I'm using one flat buffer with uint32_t offsets instead of a vector of strings so that memory is one allocation plus four bytes per value. I count those four bytes against a 32 MiB budget. When the next value would pass it, keeping_ goes off and nothing more is stored. Replay then runs out and falls back to converting, so the output is the same either way. The GetField call moves into the non-string branch, so a replayed string never touches the shape. Rewind sets rewound_ and resets replayed_, so a second Rewind replays from the start again. The header needs the new members.

One edge case needs a look. Replay depends on the two passes visiting string cells in the same order. If FileText throws Unwritable for a value, nothing is stored for that cell and later slices would shift by one. Tests should show that the output after Rewind is byte-identical with and without the budget being hit, and that GetField is not called for string fields during replay.